When printing a chart to a PDF fails because something other than an ordinary file sits at the chosen name, such as a folder, a pipe or a device, the message gives only the generic PDF problem and the path. Users should be told why the save was refused, in the same wording the other save dialogs use.

In FrmPrint::PrintChart, when no document can be started, the problem text for PDF output is kPdfProblem, a newline and target.pdf.string(). That text says nothing about what stands at the name. The platform layer now has SaveFailureMessage in TextFile.h. It takes a failure text and a path, and adds a line saying why the save was refused when a folder, pipe, device, socket or a link ending at one sits there. The other save paths, for pictures, catalogs, sites, settings and sky files, are moving to it. I wrap the existing PDF text in it with target.pdf, so this message reads like theirs. I do not call NotOrdinaryFileSentence myself, because the helper already decides when there is something to add.

The printer branch stays as kPrinterProblem, since there is no file path involved. The header has to be included. A test should put a folder at the PDF name and check that the message keeps the old first lines and adds the not-an-ordinary-file sentence. It should also check that when nothing is there, or an ordinary file is there, the message comes out the same as before.